The same bounds-checked lookup of a graphics cache entry by position is copied into more than one file as a private helper. I want that check to live in a single place on the cache itself, so every caller agrees on what counts as a valid entry.

In this file, an anonymous-namespace helper `EntryOf` takes an int position into `gGraphicsCache.handles`. It returns null when the position is negative or not below the vector's size, and otherwise returns a pointer to that entry's handle vector. `CountOf` and `HandleOf` build on it. The tile map renderer has a byte-for-byte copy of the same helper, so the two can drift apart. It also means both files reach into the cache's `handles` member directly.

I am moving the check onto `GraphicsCache` as a const method, `HandlesAt`, next to `HandlesOf`, which looks entries up by name. Then I am deleting both copies of `EntryOf` and pointing every caller at the method. The bounds logic does not change: negative, past-the-end, and in-range positions should come out exactly as before. `CountOf` still returns 0 for a missing entry, and `HandleOf` still returns -1 for a missing entry or a bad element index. A test should pin down those three cases through the new method.